Grain Window is the only plugin parameter that hosts cannot automate. Some hosts list only automatable parameters, so there it does not appear at all and users cannot pick or change the grain window from the host's generic controls. It should be automatable like the other parameters. A change mid-playback must not cut off grains that are already sounding. The parameter tests should also cover more of how the named-choice parameters display and read text, including the first and last choices and free-form typed input.

At present createParameterLayout builds grainWindow with the flags {false, false, false}. Every other continuous parameter passes the shared continuous flags, which the host sees as automatable. The parameter fixture's expected table records grainWindow with its automatable column false, and the comment in the layout will give the reason the flag matters: some hosts list only automatable parameters. Making it automatable looks harmless because each grain keeps the window it started with, so a switch only affects new grains and never cuts one short. I should still check the grain engine to confirm that this holds.

The smallest fix passes the same continuous flags the other unit-range parameters use instead of a new custom triple. That keeps it consistent with them, since the range {0, 4, 1} already limits it to whole steps. I'll update the expected-parameters test so grainWindow reports automatable true, with the other two flags unchanged.

I'm also widening the text tests around the named choices, since more hosts will now show this parameter. The value-text table should pin both ends of the window list, "Hanning" at 0 and "Square" at 4, plus "Sine" at 0 and "Random" at 1 for the LFO waveforms. The typed-text test gets a lowercase name with a leading space, " ramp down", which should read as 3. This probably relies on the parser trimming and ignoring case, and I need to confirm it does. It also gets a bare "0.5" for lfo2waveform, which should be taken as the parameter's own value rather than looked up as a name.